The affiliate ("uc_fx" / "uc_fxinvite") sample routes use very generic names for their file-local helpers: the "please sign in" reply, the status/info reply, the fixture-file loader, the page-number reader, and the remove/add goods handlers. Other sample route files probably use the same short names. When sources are compiled together, for example in a combined or unity build, these names can collide or become ambiguous. I want this file's helpers to have names that clearly belong to the affiliate area, so it builds cleanly next to its siblings. Every reply must stay exactly the same.

Right now this file keeps a handful of helpers in an anonymous namespace. `signInFirst` builds the status 0 "请先登录" reply with `user_login_status` 0. `answered` builds a status/info reply with `user_login_status` 1. `fileReply` loads a fixture through `readSampleReplyFile` and falls back to a "bad fixture" object. `askedPage` reads the `page` field and clamps it to at least 1. The two goods handlers, `removeReply` and `addReply`, are registered for `del_user_deal` and `add_user_fx_deal`. Everything works on its own, but the names say nothing about which route family they serve.

An anonymous namespace only keeps names apart across separate translation units. If the build merges several route sources into one unit, every file-local `answered` or `fileReply` lands in the same unnamed namespace. Other sample route installers probably have helpers with these exact names and similar signatures. That causes redefinition errors, or worse, overload resolution quietly picking the wrong one. `removeReply` and `addReply` are especially likely to clash, because a cart or address route file could easily have the same handler names.

I could wrap the file in a named namespace, turn off unity builds for these sources, or move the shared helpers into one common header. A named namespace would work, but it changes how the installer refers to everything, and the file's current pattern is clearly a flat anonymous namespace. Excluding the file from combined builds only hides the problem. A shared header looks tempting, but the helpers are not identical everywhere: the sign-in and answer shapes here carry `user_login_status`, and other areas may build theirs differently. So I will give the colliding helpers an affiliate prefix: the sign-in reply, the answer builder, the fixture loader and the page reader. I will also spell out the two goods handlers as remove-goods and add-goods. The bodies stay as they are.

Every call site has to follow: `memberAction`, `backgroundReply`, the on-sale toggle, the remove and add handlers, the three list replies (my goods, market, shop page) and the referral reply. The `installSampleAffiliateRoutes` registrations for the two goods actions must point at the new handler names. `myGoodsReply`, `marketReply`, `shopPageReply`, `onSaleReply`, `referralsReply` and `backgroundReply` keep their names. I should still check whether those, and helpers like `pageSizeOf`, `putPage`, `putShopOwner`, `memberRead`, `ownRow`, `sells`, `pictureKind` and `pagePathOf`, also exist in sibling files. If they do, they need the same treatment, or the build will just fail on the next name.

The edge cases are behavioral, and none of them should move. The page reader must still clamp to 1 for missing or non-numeric input. The fixture loader must still return the "bad fixture" object when the file is missing or is not an object. The fallback page sizes of 3 and 10, and the fixed size of 20 for referrals, stay where they are. All the Chinese info strings must stay byte-for-byte the same, since clients may match on them. Because this is purely a rename inside one unit, the compiler will catch any call site I miss.

For testing, the existing route behavior is what I want to pin down. Signed-out requests to each affiliate endpoint should get the sign-in reply with `user_login_status` 0. Add, remove and on-sale should return their exact status and info pairs, including the refusals for system-assigned goods (`ud_type` 1). Paging on the list endpoints should honor `page` and never go below page 1. A build with several route sources combined into one unit should compile, which is the regression this work targets.